The shared sketch-edit test helpers have vague names. `expectNear` does not say that it compares two 2D points component by component. `constraintOf` does not say that it looks up a constraint already stored in the sketch by id. The helpers should be renamed so that fillet, chamfer, offset and trim tests read clearly at a glance.

In the `edit_fixture` helpers, `expectNear` takes two `math::Vector2` values, a label and a default tolerance of 1e-9. It checks x and y with `EXPECT_NEAR`. Next to plain `EXPECT_NEAR` calls on radii and coordinates in the same tests, the name looks like a scalar check. `constraintOf` calls `findConstraint` and throws `std::runtime_error` when the id is missing. Its name does not say that it returns the constraint held in the sketch. I am renaming them to `expectPointNear` and `storedConstraint` and leaving signatures and bodies untouched, so behaviour, tolerance and the throw on an unknown id all stay as they are.

This is a pure rename without compatibility aliases. Every `using edit_fixture::...` declaration and every call site in the fillet/chamfer, offset and trim test files has to be updated, and any other users of these helpers still need a look. No new test is needed. The existing tests compiling and passing is the check.